Several layout tests in the for-loop and loop suites quietly skip with "needs the chart layout" whenever the chart's listObjV is still empty after doRefresh(). Their layout and arrow assertions therefore never actually run. Chart layout can now be relied on, so these tests should always run their checks and fail loudly if layout breaks.

Right now forLoopLaidOut and readLoopGetsItsArrowAtRefresh call c.chart->doRefresh() and then check c.chart->listObjV.isEmpty(). If it is empty they QSKIP. The same guard sits in the loop tests dcListsAfterTheNextRefresh, simpleLoopLaidOut and readBackFromADocument. The guard was probably added while the refresh path did not yet fill listObjV in this setup. The effect is that the later checks can silently never execute: the recorder count, the body sitting below the start in scene y, the arrowHead being present, and its position. A skip looks green in a run, so a regression would go unnoticed.

I'm taking the guard out everywhere instead of rewriting it as a QVERIFY on listObjV. The assertions that follow already show whether layout happened: if layout is missing, they fail, and the failure is specific. All five tests should go together so no silent skip is left behind. It is still worth grepping the test tree for other "needs the chart layout" skips I may have missed.